When the benchmark is run for a single kind of message, it stops right after the first measurements. It never reaches the full-history measurement, where 60 messages of a kind at the packet limit are added and `trim_ms` is reported. I want to time trimming for just the kind I am working on without waiting through every kind. A named run should report that kind's full-history result and skip the mixed-kind memory run. A run without a name should behave as it does today.

Right now, when `only` is non-empty, `main` returns 0 just after the first block of measurements. The section before that probably already honours the name. The early return skips both later sections: the hostile-message memory run and the per-kind full-history loop. The full-history loop is the one I need. The shape-caching rules in the rich edit are changing, and `trim_ms` for one kind at a time is the number that shows whether trimming gets slower.

I can't simply move the early return further down, because the two later sections behave differently under a filter. The memory run cycles through the hostile messages of every kind by design, so limiting it to one kind would measure something else. A run that names a kind should just skip it. I wrap the `View`, the add loop and its `rss_kb` printout in an `only.isEmpty()` check. In the per-kind loop, every kind whose name differs from `only` is skipped. I leave `many` and the `hostile` vector where they are. That means `hostile` is still built during a filtered run even though nothing uses it, which is a small waste I accept to keep the change narrow.

One edge case: if `only` names no kind at all, the full-history loop produces nothing, which matches the old result for that loop. A check should pin down three things. With a kind named, the output holds that kind's full-history line and no `add_message_memory_hostile` line. With no name, the memory line and every kind's full-history line still appear. And a named run still prints whatever the earlier section prints for that kind.